Several automation test files each carry their own identical copies of the D-Bus helpers that check whether a bus name has an owner and that look up the owner's process ID. The simulator setup in their fixtures is duplicated as well. These copies can drift apart. Each helper should be defined once in the shared test support and used from every test.

This test file defines NameHasOwner and OwnerPid in its anonymous namespace. Both shell out through Gdbus to org.freedesktop.DBus. NameHasOwner compares the output with "(true,)\n". OwnerPid parses the number after "(uint32 " and returns 0 when the prefix is missing. Another test file has the same two functions word for word. I am moving them into the shared autotest header next to Gdbus and THolder, as inline functions so that several translation units can include the header. The simulator setup that two fixtures repeat goes into the same header, as StartSimulator. In this file I delete the local definitions and add using declarations beside the existing using autotest::Gdbus and using autotest::GetProperty, so that call sites stay unchanged.

I am keeping the behaviour exactly as it is: same output parsing and the same 0 fallback. That way the existing tests still pass and show that the move is correct. I still need to check that nothing left in this anonymous namespace, or anywhere else that includes the header, defines a NameHasOwner or OwnerPid that would clash or turn a call ambiguous. That applies especially to the other test files that define them locally and are not visible here. The header now pulls in the simulator headers, so every test target that includes it probably has to link against them.